The main window cannot yet really open a recording. The local file list in the left panel is an empty placeholder. There is no stepping to the next or previous file. Analysis dialogs can open while a background read is replacing the record's sample arrays. If the user picks another file during a read, that choice is lost. A failed read can leave a later export labelled with the wrong file's name. Reading a file needs to end in the wave view and in the two info panels. Choices made during a read must be honoured once it finishes. Tests must be able to drive all of this without real dialogs, sound or the user's Documents folder.

Today the window reaches the file dialogs, the media player and the Documents location directly, so a test cannot run any file flow without a real dialog popping up. Each analysis command guards only with hasRecording(). That checks that a recording exists, but not that dataProThread has stopped swapping the record's arrays. A dialog opened mid-read could therefore read freed samples. I add readRunning() and recordingReady(). The analysis commands switch to recordingReady(), so nothing opens while a read is in flight.

For testability I put FileChooser, SoundPlayer and DocumentsFolder behind pointers. Each pointer defaults to a member that does the platform thing: DialogFileChooser, MediaSoundPlayer wrapping mediaPlayer, and SystemDocumentsFolder. The setters take a non-owned replacement, and nullptr restores the default. I considered making these virtual hooks on the window, but that would force tests to subclass MyMainWindow. Small injected objects are simpler. I also expose fileListPanel(), eigenValuePanel(), deviceInfoPanel(), reader() and documentsPath() so tests can observe the outcome.

Reads are handled in one place, slotsDataProThread. On success I record loadedFilePath, call showReadInWaveView(), update both panels and enable up/down. On failure the record still holds the last good data, so I set record.filePath back to loadedFilePath. Otherwise exports would carry the failed file's name. showReadInWaveView() must first call releaseWaveProviders(). The old providers' series borrow the arrays the record has just freed, so they have to give them back before any repaint. The plotted channel count is capped at eight, and the page size comes from the bounded channel count.

A file chosen during a read is kept in pendingChoice. A unit change during a read sets rereadPending. After each read, startPendingRead() runs the pending choice first and drops the reread, because the new file supersedes it. Only if there is no pending choice does a reread happen, and only when a recording exists. stepFile and openChosenRecording hold the file-list logic. The list widget grows nextFileName/previousFileName and selection support. Tests should check that a choice made mid-read opens after completion, that a failed read keeps the previous file path, that the analysis commands refuse during a read, and that the injected fakes are used and nullptr restores the defaults.